An utterance can only be driven from a directory that holds the streaming encoder (a2x_enc_stream.onnx). Point it at a directory that has just the whole-utterance audio-to-motion model and it is refused, with an error saying that model is not part of this build. That model should serve such directories: load it with the requested threads and execution provider, and report its own error when loading fails. The utterance session, the `qo say --motion` option and the tests can then run on the demo motion directory as well as on the streaming encoder.

Right now loadMotionModel builds an A2xModel when the directory holds the streaming encoder. Otherwise it sets an error saying the qo_motion model is not in this build and returns nullptr, and it discards `ep` with a void cast. The motion directory therefore has no path into an utterance, even though a C API for it exists in qo/qo_motion.h and is probably linked now.

The fix mirrors A2xModel. I add a QoMotionModel adapter that owns a qo_motion*, destroys it in its destructor, and forwards reset, setEager, push, finish, avail, pull, total and nt to the matching qo_motion_* calls. In the fallback branch I call qo_motion_create with the directory, threads and ep. On failure I copy qo_motion_last_error into *error and return nullptr, so the caller gets the model's own message and no longer a blanket refusal. I also override negativeAvailIsFailure to return true, which probably makes the utterance driver treat a negative avail from qo_motion as an error and not as ordinary waiting. That behaviour needs checking against how the driver reads avail for the two models.

qo_motion produces frames in 80-frame chunks, so without the eager step an open utterance only moves once per chunk. The callers set eager themselves: the tests use 3 and `qo say --motion` uses -2. The adapter just passes setEager through. The test suite should run every utterance case again against bundle/motion, in both paste modes, and show that creation succeeds and frames come out as the speech arrives.